At a 1366 × 768 window, once a folder is listed, the small tracking panel sits over the bottom of the file table and hides its last rows. The window may also show a vertical scroll bar. The small panel should sit under the table so that no row is hidden, with no scroll bar while everything fits. The tall panel should still cover the whole table, as the user chose.

Today PanneauSuivi only keeps a pointer to the widget it lies over, the table itself. placer() sets the panel's geometry over the bottom of that widget, at most 135 pixels when small and the full height when tall. Nothing in the layout leaves room for it, so the small panel simply covers rows. The table's fixed minimum height of 150, together with content that wraps, probably also pushes the scrolled area past the window height. Floating the panel elsewhere would break the tall mode. Instead I let fixer_repere take a callback that reserves space under the table, and I call it from placer(), showEvent and hideEvent. The callback gets height() + 4 when the panel is visible and small, and 0 otherwise, so hiding the panel or making it tall gives the room back.

The owner of the layout has to change too. RegionListage needs a widget holding the table plus a spacer whose height can change, and the panel's reference point moves to that widget. The spacer should give way before a scroll bar appears, and the table's minimum height should shrink. A test at the small screen size should check three things after listing: there is no vertical scroll bar, the table and the small panel do not intersect, and the tall panel covers the table's top rows.